The legacy multi-byte decoders (EUC-KR, Shift_JIS, EUC-JP, Big5, GB18030) each grow the output string one byte or one code point at a time. They also each repeat their own reservation guess. Their output should go through a single shared path, so that appending is cheaper and done the same way everywhere, with no change to the decoded text.

Today every decoder reserves `out.size() + bytes.size() * 3 / 2 + 4` by hand. It then calls `appendUtf8` for each non-ASCII code point and `out.push_back` for each ASCII byte. The shared helper `appendPairResult` takes the `std::string&` directly. It writes either the pair's code point, or U+FFFD followed by the trail byte when that byte is below 0x80. The callers now hold a sink object built from `out` and the size estimate, so the helper has to take that sink instead of the string. It should use `put` for code points and `putAscii` for the ASCII trail byte. A copy of the helper that takes a string would let the two paths drift apart, so I am not keeping one.

The behaviour of `appendPairResult` must stay exactly the same: one replacement character, then the trail byte only if it is ASCII. A test should check that bytes such as an EUC-KR lead followed by an ASCII byte still decode to U+FFFD plus that character. Another case to pin is a lead byte with nothing after it at the end of input. The Big5 combining pairs should also come out the same. I still need to check whether the sink's destructor or flush trims spare capacity or finalizes `out`, and that every decoder still writes everything once it returns.